The headless backend source, and several sibling framework files, use a formatting style that puts one-line function bodies and switch cases on single lines. We want them brought in line with the project's formatter style, so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, THeadlessBackend::Now computes kHeadlessStartDate plus clock_ divided by 86400000.0, and CreateDefaultBackend returns a new THeadlessBackend. Both are written with the body on the same line as the signature, which the formatter configuration probably no longer allows for short functions. The fix is purely mechanical. I expand each body onto its own line inside braces and leave the expressions byte-for-byte the same. I won't reflow comments or touch the bounded Present logic or QueueAnswer, because they already conform.

The same reformatting runs across the other framework files: inline accessors, switch cases, constructor initializer lists and wrapped expressions. I need to keep those files to layout-only edits. The TControl mouse-capture code also gains null checks on Application, which is a real behaviour change and belongs in its own review. No new test is needed for this file. The existing suite should pass unchanged, and a formatter check run in CI would pin the style.